The data members of CharTable and Rect use capitalised names: Count, Chars, Colors, HtmlSizes and CssSizes on the table, and Left, Top, Right and Bottom on the rectangle. The free function HtmlPointSizes is capitalised the same way. Elsewhere the project writes members and functions in lower camel case and keeps capitals for types and constants, so these names stand out and invite mixing both forms in new code. The members and the free function should use lower camel case. Behaviour, layout and test expectations should stay as they are, and the constant Capacity keeps its name.

Today CharTable holds Count plus four arrays indexed from 1, Chars, Colors, HtmlSizes and CssSizes, each sized Capacity + 1. Rect exposes Left, Top, Right and Bottom. drawTextImage reads the table through those names, sizes each character with HtmlPointSizes on the HTML tab, grows the box with them, and passes a widened Rect to dottedRect for the graphic-tab frame. Several test helpers build tables the same way. This file's table helper, the fixture in another file that uses makeTable and repeated, and tableOf all bump or set Count and fill the arrays. The canvas test here also reads the Rect edges to cut out cells and the frame.

The problem is only one of naming. These are ordinary data members and a plain function, but they are spelled like types or constants, which breaks the project's convention. I rename Count, Chars, Colors, HtmlSizes and CssSizes to count, chars, colors, htmlSizes and cssSizes. Left, Top, Right and Bottom become left, top, right and bottom, and HtmlPointSizes becomes htmlPointSizes. Capacity stays capitalised because it is a static constexpr constant, and FrameColor, SideMargin and the colour constants follow that rule too.

I considered keeping the old names as aliases or adding accessor functions for a transition. Aliases on plain aggregate members are awkward in C++, and accessors would change how the aggregate is written everywhere for no gain. A straight rename across every user is simpler, and the compiler finds any spot I miss. Because the struct stays an aggregate, brace initialisation such as Rect{a, b, c, d} keeps the same order and meaning, so those expressions only need their member reads renamed.

Everything that touches these names has to move together. That covers the CharTable header and its comment about slots above count keeping old values and the style-sheet output reading cssSizes[1]. It also covers the drawTextImage header comment, which states the empty-table box as left 5, top 45, right 11, bottom 0, and the htmlTab comment, plus the implementation and the ostream operator for Rect used in test output. buildCharTable and the style-sheet and HTML outputs probably read the table too and need the same rename, so I'll search the whole tree for each old identifier, including the places that call HtmlPointSizes.

I need to watch for edge cases where a local or parameter already uses one of the new lowercase names and could shadow a member or clash with it. drawTextImage already has a local `const int count`, clamped from table.count, which reads fine because one is a member access and the other a local. In repeated, a parameter named count is assigned to table.count, and that is also unambiguous. No logic changes: the loops still run over 1..count, the clamp to Capacity stays, and the box arithmetic is untouched.

For tests, the existing suites already cover the behaviour and should pass unchanged apart from the renamed reads. Those include BuildCharTable's checks on count, chars, colors and both size arrays, the empty-text case that keeps old sizes, and the canvas tests for body colours inside the box, a frame one pixel outside it on all four sides, and the shadow offset. They pin down that the rename kept the semantics. I don't plan to add a new test, since a passing build plus the unchanged expectations is the real evidence.